LogFile and CsvWriter each track their append file's open/closed/failed status with a bare int16_t, where 0, -1 and positive values carry meaning only by convention. That is easy to get wrong. They should share one explicit set of states while the handle values callers read stay the same.

Today LogFile::writeLine checks handle_ against -1 and 0 and sets it to 1 once the file opens. close() compares handle_ > 0 before closing. CsvWriter does the same with kCsvClosed, kCsvFailed and a literal 1. The meaning lives in comments such as "0 = not opened yet, > 0 = open, -1 = disabled after a failure". A shared FileState enum (Closed, Open, Failed) makes each transition read as what it is. The header for that enum is now included in both class headers, and its fileHandle() helper keeps handle() and csvFileNumber() returning the same int16_t codes. Callers that compare against kCsvClosed and kCsvFailed, which are now derived from the enum, keep working. I'm also dropping the unused path() and the rsLogPath/alarmLogPath accessors, though I should confirm nothing else calls them.

The behavior has to stay exactly the same. A write after a failure is a no-op. The file opens lazily on the first write. A failed write closes the file and marks it Failed. close() returns the file to Closed even after a failure, so a later write retries the open. Tests should pin down that handle() reports 0 before the first write, a positive value once the file is open, and -1 after a failed open or write. They should also check that close() after a failure lets the next write reopen the file.